Two DbgLogFile tests that check what happens when a second process logs to a file another process holds open depend on sleeps and on polling for the file to appear. Their outcome rests on guessed delays of a few seconds. On a loaded or slow machine the second process can make its "while held" write after the holder has already exited, and a passing run takes seconds. I want both tests to line the processes up explicitly, so that each write is known to happen before or after the holder releases the file, and to no longer depend on wall-clock timing.

Both tests start a holder child with a script like "inf first sleep 3000 inf later" and then poll for up to 200 × 10 ms for the log file to exist. Next they start a second child whose script sleeps a longer time, 4500 or 4000 ms, before its late line. The claim under test is that the second child's first line falls while the file is held and its last line falls after the holder ends. Nothing enforces that ordering. The sleep lengths were picked so it probably holds, which makes the tests slow and open to timing flakes. Also, the file existing only shows that the holder created it, not that it has reached the point of holding it.

The child scripts can already signal and wait on named events, so I'll use three probe events: held, tried and ended. The holder logs its first line, signals held, then waits on tried before doing anything more. The parent waits for held as set by that child, and SetBy(a) presumably also fails if the child dies first. Then it starts the second child. That child logs its first line, which is the attempt while the file is held, signals tried and waits on ended. Once tried is set the holder can finish and exit. The parent waits for the holder's exit code, then sets ended itself, so the second child's late line is written only after the holder is gone. That turns "during" and "after" into orderings guaranteed by the events rather than by timing.

An alternative would be to have the holder signal ended on its way out. But "ended" has to mean the process has exited and released the handle, not merely that it reached the end of its script. Setting it from the parent after a.Wait() gives exactly that. In the Destination=3 test I'm also renaming the held-time message to "lost-while-held" so the script reads as its intent. The expected Messages stay {"first","later"} and {"held","kept"}.

What the tests still pin down is the same as before. In the first test the second process writes nothing for the rest of its life. In the second, only the line written while the file was held is lost. I keep the FileExists assert after held as a sanity check. If ProbeEvent doesn't already handle unique naming per test, that needs a look so that parallel runs don't collide.